pas2html only converts .pas, .dfm and .dpr files. When it walks a folder, it skips Free Pascal and Lazarus sources (.pp, .p, .lpr, .lfm), package files (.dpk) and include files (.inc). Naming one of these directly is rejected with a message that lists only the old three types. Users with mixed Delphi/Lazarus trees want all of these converted. They also want a command-line option to choose which types a folder walk picks up, so that, for example, include files can be left out. When a file is rejected, the error should list every accepted type.

Right now the folder walker decides what to keep with `IsSourceName`. It decodes the raw byte name as Latin-1 and hands it to `IsPascalSource`, so the set of extensions is fixed wherever that predicate is defined. `SourcesIn` builds a `TWalk` that holds only the canonical root, the found files and the errors, so the walk cannot be told anything about types. When a single file does not map to a page name, `PlanJobs` reports it with a hard-coded hint ("нужен .pas, .dfm или .dpr"). That hint goes stale as soon as the set of types grows.

The option parser is getting a `--types` list, stored in `TOptions::Types` as lower-case extensions without the dot and defaulting to `SourceTypeNames()`. I want the walk to honour exactly that list. So the list needs to reach `Walk`. The simplest route is to pass it into `SourcesIn` and keep a const reference in `TWalk`, next to `Root`. A reference is fine because `walk` lives only for the duration of the `SourcesIn` call and `options` outlives it. I could keep calling a global predicate and filter afterwards. That would still stat and decode names we then throw away, and the early `continue` before the UTF-8 decoding is the natural place for the check.

The new `IsWalkedType` works on the raw `QByteArray`. It takes the bytes after the last dot, reads them as Latin-1, lowercases them and looks them up in the list. Since every allowed type is ASCII, a name in another encoding can only match if its extension bytes are ASCII, so skipping the real decoding is harmless. Edge cases: a name with no dot is rejected (the `dot >= 0` check). A trailing dot gives an empty extension, which no listed type equals. A dotfile like ".pas" has the empty stem before the dot and still counts as a .pas file. That is probably fine, and it is what the earlier predicate would likely have done too.

The single-file error message should list the types from `SourceTypeNames()` joined by commas, matching the `--types` error text in the options code. Files named directly still go through `PageName`, not the `--types` list. That seems right: an explicit file is an explicit request. Page naming and the site map are moving to `SourceTypes.h` at the same time, so this file just includes that header.

Tests should check several things. A folder containing .pp, .inc, .lfm and .lpr files yields jobs for each by default. `--types pas` restricts the walk to .pas files while a directly named .inc is still converted. Upper-case extensions such as "X.PAS" are still matched. Files without extensions or with unknown ones are skipped. The rejection message for an unsupported file lists every type.